The command-line query tool can only pace server queries with a fixed send interval and a socket cap. That makes large scans slow or bursty. When the socket cap is raised to run many queries at once, the process can hit the operating system's per-process open-file limit. I want users to be able to set a target query rate in queries per second, with "as fast as possible" and "use the send interval" as choices. I also want higher in-flight counts to work without running out of descriptors. The usage text should document these limits and meanings.

Today main applies a fixed table of numeric options onto the settings object: --send-interval, --max-sockets, --timeout and --clean-interval. ParseOptions accepts those names as value-taking options. The usage text lists them with no notes on their meanings. The only ways to control throughput are m_nSendInterval and the socket cap. The in-flight limit is m_nMaxOpenSockets, and nothing ensures the process can actually open that many descriptors. On systems with a low soft limit, a large --max-sockets probably fails as socket creation errors, not as a clear problem.

I'll add a --rate option that maps straight onto a settings field, m_nQueriesPerSecond. The field probably needs adding to the settings type, and the scheduler has to honour it. I'll put it in the existing kNumbers table instead of parsing it separately, so it gets the same parsing and validation as its siblings. It also has to go into the value-option list in ParseOptions, or it would be rejected as unknown. The meanings I'll document are 0 for as fast as possible, -1 to fall back to --send-interval, and otherwise a queries-per-second target. I'll also note that --send-interval 0 means unpaced and that --max-sockets goes up to 8192. That cap has to be enforced wherever the value is clamped, which still needs a check.

I'll call RaiseOpenFileLimit early in main, before StartSockets, so the higher descriptor ceiling is in place before any socket opens. It lives in a separate header so other entry points can share it. It should be best-effort and not fail startup if raising the limit is refused.

Tests should cover parsing --rate with 0, -1 and a positive value into the settings. They should check that an unknown-option error no longer occurs for --rate, and that the limit-raising helper never lowers an already-higher limit.